In the bill editors, the "grid settings" and "title text settings" menu items do nothing. For an administrator they pass the permission check and then return without opening anything. The title item also re-reads the header labels even though nothing has changed. Both items should open the real grid settings and bill title settings dialogs, keyed to the bill kind and captioned with the bill's name. The header labels should refresh only after the title settings are actually saved. Without this, administrators have no way to adjust a bill's grid or its header texts from the bill window.

At present `ngripropertysetClick` and `mnititlesettingClick` each check `CheckPermission(0)` and show the no-permission message on failure. Otherwise they call `openGridSettings` or `openTitleSettings`, which are empty placeholders whose comments say the dialogs are not part of the program yet. The title handler then calls `ShowBillTitle()` unconditionally. Modal display runs through a static `TfrmBillEditor::modalRunner()`, which defaults to `exec()` and which tests swap out and restore by hand.

The grid settings and title settings dialogs now exist as `OpenGridSetting` and `OpenTitleSetting`, so I'm replacing the placeholders with direct calls. The grid dialog gets the caption "表格设置-" plus `traits_.captionText()`, the key `traits_.gridKey` and an empty kind, since bill editors pass no kind. The title dialog gets "单据标题文字设置-" plus the caption and `traits_.titleKey`. For the delivery note that key comes from a shared constant, `kSaleBillTitleKey`, rather than a literal. Those dialogs probably do their own administrator check and show the no-permission text themselves, so I'm dropping the duplicate `CheckPermission(0)` checks here to avoid a double message. I should still confirm that in their sources. `OpenTitleSetting` returns whether the user saved, so `ShowBillTitle()` runs only then. Grid settings don't relayout the open window; the comment will say they take effect the next time a bill window lays out its grid.

Both dialogs are modal, so tests need a way to keep them from blocking. Giving each a hook like `modalRunner` would scatter global state. Instead I'm moving everything onto the shared `ModalDialogs::exec`, including `OpenBillEditor`, and deleting `modalRunner` along with its header declaration. Tests then use a `ModalDialogs::Script` fixture, which records titles and names and lets a handler drive the dialog. The fixture's setup and teardown need updating, and the test that opens a stored bill should move from swapping the runner to that script. The `OpenBillEditor` header comment gains a mention of `ModalDialogs`.

Tests should pin down the following. A non-administrator sees the no-right message and no dialog opens. An administrator gets the title dialog with the expected caption and the key "送货单表头文字", and the labels update afterwards. The menu item and a double-click on header cell (2, 0) both open grid settings with "cqsalebill" and an empty flag. A double-click on a line cell (2, 1) does not open grid settings.